Downloading or converting a large PLU text file on the HECR scale path is very slow. Both the pre-download check and the per-record send read every row from the file on their own, so a file with tens of thousands of rows turns into tens of thousands of separate small file reads. Imports of this size must finish in reasonable time and still produce exactly the same records, in the same order, with the same code-page handling. That includes files well past 65,536 rows, where every record has to survive and land at the right position.

Today `CheckDownloadFile` and `GetDownSendData` fetch each row by calling `ReadLineFromFileStream` with the row's `TVKSDKLineInfo` (offset and count) from `FImportLinesInfo` and the file's code page. That is probably a seek plus a read sized to that one line, repeated for every row. The whole file gets read once during the check and again while sending. For a 70,000-row file that is a lot of tiny I/O calls and is most likely where the time goes.

I'll give the item its own buffered reader, `ReadLine(n)`. It keeps a byte window (`FWindow`) and the file offset where that window starts (`FWindowStart`). When the requested line fits inside the current window, it decodes straight from memory. When it doesn't, it seeks to the line's offset and reads a fixed 64 KiB block, or the line's length if that is larger, so a single long line still fits. Decoding then goes through `AppendCodePageString` with `p.FileCodePage`, and any CR or LF characters are removed from `FLine`. I still need to check whether `ReadLineFromFileStream` already stripped line endings, so the cells `SplitLine` sees don't change.

I keep the old offset/length index rather than streaming the file sequentially. `GetDownSendData` reads rows in `FPluIdList` order, which is probably sorted by ID rather than by file position, so it needs random access. A window keeps the sequential pass in `CheckDownloadFile` cheap and is still correct when access jumps around. The guards matter. A non-positive count, a negative offset or a missing `FileStream` must leave `FLine` empty. A short read at end of file must also leave it empty instead of decoding past the buffer. The existing column-count check then reports the row as a format error. Starting with an empty window forces a load on the first call. I also need to look at whether the window must be reset when a new file or task begins, because a stale window could otherwise match offsets from a different file. The header needs the two new members, and the file needs the codepage include. `GetDownSendData` no longer needs its local `p`.

Tests should pin down that large conversions stay complete and ordered. Converting 70,000 single-column rows should end with code 0 and index 70000, and give a 70000×512-byte output. The record at position 65536 should hold ID 65537, which covers rows past the 16-bit boundary and lines that fall across window reloads. The existing round-trip tests, plus a new long-name test, should still produce identical records.